Every UI window class sets up its widget's mouse event handlers and publishes its widget and window into its handle in its own way. The code is repeated, and the handler order differs between classes. Mouse interaction and handle publication should behave the same way for every window type, so that interactors get events reliably.

UIwindow declares static event callbacks: onButDown, onButUp, onMouseMove and onMap. Right now each subclass probably registers these on its widget itself, and after realizing it also writes the widget and its X window into the handle by hand, sometimes firing the handle's first event. That duplication lets order drift. Interactors that depend on onButDown running first can then miss the press or see it after other handlers. I want one static helper that puts onButDown first in the handler list and then adds onButUp and onMouseMove. I also want one protected member that publishes the widget and its window, with an announce flag that controls whether the handle's event 1 fires.

I'm making the handler helper static so code holding only a Widget can use it. The publisher stays an instance method because it needs the object's handle. Announce has to be optional, because some callers probably publish before they are ready to notify listeners. The call sites in the subclasses still need a look, and each has to switch over. A test should check that button-down reaches interactors before other handlers, and that event 1 fires only when announce is true.